The runtimes report for a configured launcher can name a different Java runtime than the one the launcher actually starts. The tool reads a few search settings from the launcher's properties and then picks a candidate by its own rules. Those rules can drift from the launcher's real search. It also never reports a runtime that the launcher finds outside the listed sources, such as one in the current directory. The report, in both text and JSON, should show exactly what the launcher would start, so users can trust it when diagnosing startup problems.

Today, when an exe is given, RunRuntimes calls ApplySettings. That function copies the minimum and maximum versions (falling back to "1.3" and "" when the text isn't a version), the JDK-only flag and the "newest" runtime choice from the image into the globals. ChooseCandidate then picks among the gathered homes. This is a second copy of the launcher's decision logic, and it is incomplete. It knows nothing about how FindJavaRuntime really orders and accepts homes. It cannot notice a runtime that no gathering source lists, because it only ever chooses by index into the candidates. Any fix to the launcher's search would silently leave this report wrong.

The root problem is the duplication, so I don't want to patch ApplySettings with more property reads. I want the tool to run the launcher's own search on the launcher's own properties. Those properties live as string resources in the exe, and LoadStringResource always reads from the current module. So I give it a settable module to read from. I load the target exe with LoadLibraryExW as a datafile and image resource, point the property reader at it, and run FindJavaRuntime. I pass the launcher's folder, which I get by taking GetFullPathNameA and cutting at the file-name part. Afterwards I reset the property module to null and free the library.

Before the search I still set g_javaExeName from the subsystem (3 means console, so java.exe, otherwise javaw.exe) and g_searchJdkOnly from ReadBoolProperty. These are probably set by the launcher's startup before it searches, rather than inside FindJavaRuntime; that still needs a look. The version bounds I expect the search to read for itself and leave in the globals. That also means the later JudgeFoundHomes pass judges candidates under the same settings. The result keeps the program path, g_acceptedHome, whether the program exists, and whether the search ran at all. If the module can't be loaded or the path won't resolve within MAX_PATH, I report "cannot load the launcher's properties" with the bad-input code rather than print a guess.

With that decision in hand, the chosen row is the candidate whose home matches the accepted home case-insensitively. "Found" is simply whether the launcher's program exists. A bundled runtime leaves the home empty, so nothing is marked chosen and the bundled line still explains it. If something is found, nothing is bundled and no candidate matches, the launcher is starting a runtime that no source lists, such as the current directory's. I print that as "the launcher would start:" and add an "elsewhere" field to the JSON, null otherwise. Without an exe there is no launcher to ask, so "found" just means some candidate has no rejection reason.

Edge cases to watch are a relative exe path, where the full-path call does the work. Another is a path at or beyond MAX_PATH, which now fails loudly. The property module must also be restored even though the search may touch many globals. The search runs before g_probeTimeLeftMs is set to 5000, so its own probing isn't under that budget; I should confirm that matches the launcher.

Tests should pin a launcher whose minimum version excludes the newest installed runtime, and check that the chosen row is the one the launcher accepts. They should cover a java found only beside the current directory, where elsewhere is reported and found is true. They should check a bundled runtime, where elsewhere stays null. And they should check an exe whose resources can't be loaded, which must return the bad-input error.